Several warp filters each keep a precomputed table of source-position terms for the last radius and strength, so dragging other sliders doesn't recompute them. Every filter repeats the same cache check, build and store, and each defines its own copy of the radius limit above which terms are computed per pixel instead of tabulated. The copies can drift apart, and a fix to the caching logic has to be made in several places. I want the keep-the-last-table behaviour and the radius limit defined once and shared by all the warps, with unchanged results and unchanged caching behaviour.

Today ExpandShifts holds a static mutex and one kept table per direction, indexed by vertical. It locks, returns the kept table if R and H match, and otherwise unlocks and builds a new ExpandTable. Building means making the sphere, filling terms for each d below R, and, when R is at most kTabulatedRadius, filling the R*(R+1) shifts in an order that depends on direction. It then locks again, stores the table and returns it. The swirl Table and the lens CachedTable follow the same pattern almost line for line, and each file declares its own constexpr kTabulatedRadius of 1024.

I will move the limit and a small template, LastTable, into the shared detail header, which already serves these warps, and add the memory and mutex includes there. LastTable takes the kept shared_ptr, the mutex, R, H and a make callable. It does the locked check, calls make() with the lock released, then locks to store and return. I prefer a callable over a common base class or virtual builder because the three tables differ in shape and in construction: direction, bulge versus pinch, and tabulate versus shifts. A lambda capturing by reference keeps each build in place. In ExpandShifts I keep the static mutex and the kept[2] array and pass kept[vertical]. I drop the cache alias, and the per-file constant can go.

Semantics must not change. The build still runs outside the lock, so two threads may both build on a miss and the last to store wins. Each thread still returns the table it built, as before. The mutex stays per function, and in the expand case one mutex still guards both directions. A test should check that repeated calls with the same R and H return the identical pointer. It should also check that a change in either value yields a fresh table, and that shifts are filled at R equal to kTabulatedRadius and left empty just above it.